Filling a large map places millions of cells at once, and each placed cell is its own heap allocation. That costs a call, a header and page faults on every fill, and memory per cell stays high. Placed cells should be stored much more compactly and cheaply. Memory should go back to the system once the cells are gone, and every cell must still keep its own values and its optional free texts. The record tests should keep checking initial values and field widths under the new storage. A test should show that memory is reused and returned correctly.

Today the tests build a `clsVOCell` directly on the stack. `newCellHoldsInitialValues` compares a default-built cell against a fresh tile's template cell. `propertiesHaveTheirWidths` uses temporaries like `clsVOCell().ImageIndex()` in `decltype` and a local cell for round trips. `CellRef::Make` simply does `new clsVOCell()`. The record carries a `std::unique_ptr` to its two optional texts, which is why its size guard only promises 40 bytes or less. Every one of the millions of cells in eight full layers is a separate allocation with its own header.

The cost comes from the allocation per cell, plus the pointer field that nearly every cell leaves null. I plan to take cells from 2 MiB slabs aligned to their size, in fixed 24-byte slots. A slot then needs no header, because its slab is found by masking the address. The texts move into a side store keyed by slot, and a one-bit flag in the record says whether the pool holds texts for it. The two bools and the new flag become bit-fields sharing a byte, so the record fits 24 bytes. A `std::pmr` pool or a class-level `operator new` would also batch allocations. But I want the slot address as the key for the texts and control over handing empty slabs back. The editor is single-threaded, so the pool needs no locks.

A cell that lives outside a slot would break this. Freeing it or looking up its texts would mask a stack address. So the constructors and destructor of `clsVOCell` become private, with `CellRef` as the friend that builds and destroys them. That forces the test changes. The initial-values test takes `*CellRef::Make()`. The width checks use `decltype(CellRef::Make()->X())` and friends. The round-trip loop holds a `CellRef` and binds a `clsVOCell&` to it. The assertions themselves stay the same. Other places that build cells by value probably need the same treatment and still need a look. The memory benchmark can no longer read `mallinfo2`, because slabs probably bypass malloc's counters. It should count slabs times slab size instead, with resident pages as a cross-check.

There are edge cases to handle. A slot that is freed and reused must not inherit the previous owner's texts, so the texts have to be dropped when the record is destroyed. If building the record throws, the slot must go back to the pool. Releasing the last cell of a slab should return that slab. One empty slab stays kept, so placing and erasing a single cell does not churn the system allocator. Copies must copy the texts into the new slot's own entry, not share them.

The new test, `poolGivesMemoryBackAndKeepsTextsApart`, places 300000 cells, each with its own X. Every thousandth cell (i % 1000 == 1) also gets a Custom1 text. A 2 MiB slab holds a little over 87000 slots of 24 bytes, so this spans several slabs. I check for at least three more than before. The test then replaces every even cell with a copy of its odd neighbour, which frees slots and refills them. Every cell must show the expected X and the expected text or an empty one, and a use count of 1. That catches stale texts on reused slots and copies that share instead of duplicate.

After the vector goes out of scope, the slab count must be at most the larger of the starting count and one. That allows for the single kept empty slab. The test pins down that memory really returns and that texts stay attached to the right cell across reuse.